Every datatype registers its action handlers by wrapping a function pointer in an untyped table entry under a slot number. Nothing checks that a handler's signature matches what its slot expects. A wrong function can be registered under a slot, and the mismatch only shows up when that action runs. Registering a handler against a slot with the wrong signature should fail at compile time, and the registration code in each datatype should be shorter and read plainly.

Right now this file's `register_one` builds a `datatype::Registration` with `datatype::blank` and then defines a local lambda. That lambda writes `entry(&fn)` into `r.entries[slot - 1]` for each action. The money and time `init` functions use the same pattern. `entry` erases the handler's type, so `convert` registered under both ACT_MAKE and ACT_TO, or `reverse` under ACT_REVERSE, is trusted blindly.

The action header now has a single `KIV_ACTIONS` X-macro list. Each row gives a slot its signature type: Make, Random, Form, Mold, EvalPath, Compare, StackOp, Negate, Round and so on. Given that, `Registration::set<Slot>(fn)` can take the function with the exact type that slot requires, so a mismatch won't compile. I could instead keep the runtime lambda and add a static_assert at each call site, but that repeats the check in every datatype. Putting it in a template member keeps the check in one place. The slot-minus-one indexing also moves there. Time's INHERIT assignments become `r.inherit(slot)` for the same reason.

This file is only a call-site update. The slots and handlers stay the same, in the same order. Every datatype with this lambda pattern needs the same edit, and I should check that each handler, such as `pick` and `reverse` here, really has its slot's exact type. Overloaded names like `round` or `random` may need the template parameter to settle which overload is meant. The compiler is the main test. A start-up check that table contents match the old registrations would confirm nothing moved slots.